On Linux, a separated option value that is an absolute path is misread as the next option. For example, "/o /tmp/OUT.CSV" leaves the output unnamed, so the batch run cannot use absolute paths unless they are glued to the letter. Separated absolute paths should be accepted as values.

When ScanArguments sees a bare two-character option such as "/i", it takes the next argument as the value. It does not take it when the next argument is longer than one character and starts with "/", because then it treats it as an option. An absolute Linux path like "/data/IN.DAT" meets both conditions, so the option ends up with no value. Options without a glued value never contain a second "/", while a path nearly always does. I'll put that extra condition in a small LooksLikeOption helper. I'd rather not require a fixed list of option letters, since options can carry a glued value ("/fsc"). A root-level path like "/IN.DAT" stays ambiguous and is still read as an option, so the header comment needs to document the rule. The test should check separated absolute paths for /i, /d and /o, and also that a glued "/i/data/IN.DAT" still yields "/data/IN.DAT".